The home screen reserves a bottom bar slot, but it sits empty, so there is no way to start capturing a new entry from home. The capture bar should appear pinned at the bottom of the home screen so people can record something straight away.

Right now HomeScreen's constructor creates _bottomBarSlot through the slot helper and adds it to the outer layout under the scroll area, then leaves it empty. That makes it a placeholder with nothing in it. The capture bar widget probably already exists as its own component, so the job is to mount it here rather than rebuild its controls inside HomeScreen.

I give the slot its own QVBoxLayout with zero contents margins and parent a CaptureBar to _bottomBarSlot. The layout fills the slot, so the bar controls its own spacing, and ownership follows the slot through Qt parenting. I still need to check that CaptureBar compiles and links in this target. There is one edge case. The focus rule moves focus away from the search field only when the person scrolls, so the bar must not grab focus at startup. A test should confirm that a CaptureBar is a child of bottomBarSlot and that the search field still has focus after the screen is built.